Motion vectors are decoded in the innermost macroblock loop, but the routines that read them are defined out of line in their own source file. The macroblock decoder in another file cannot inline them, so each vector costs calls and a copy of the bit cursor. I want the motion_code, dmvector and vector readers available for inlining at the call site, with decoding unchanged bit for bit. That includes invalid codes setting the decode error flag and the wrap-around of vector components. This matters because motion vectors are on the hot path of every predicted macroblock.

Today this file holds the motion_code table and every reader built on it. Two expanded tables, motion_code_64 and motion_code_0, split a 10-bit window at 64: windows of 64 and above index the first table by window >> 6, and smaller windows index the second directly. Read_motion_code picks the entry, reads the sign bit after the code, and negates through a mask. For an entry with value 0 it skips one bit, and it flags decode_error only when the entry length is 0. Built on that are Read_dmvector, Update_Vector_Component, a private Read_Component, Read_Motion_Vector and the flattened Read_Motion_Vectors. Because all of them live in this translation unit, the macroblock code elsewhere only reaches them through calls. The [[gnu::flatten]] attribute keeps the inner calls inlined but cannot reach across files.

My plan is to move these readers to where the macroblock decoder can see them, probably as inline definitions in the shared header, and leave only the data here. Two separate anonymous-namespace tables would then have to become visible by name. I would rather export one array holding both: the short table first, then the 64-entry long table. A single symbol with a fixed layout is simpler to declare and index than two. The size of the short part becomes a named constant shared with the header. Without that constant, the inline lookup has to hard-code 16 and the table build here has to agree with it.

I keep the expanded tables as constexpr and keep the Vlc_Table_Filled assertions under their new names, motion_code_short and motion_code_long. The joined array is a plain const with external linkage, so there is one definition and the header only declares it. The coded_block_pattern tables in the other file get the same short/long treatment. That file also drops its Intra_Macroblock_Type, Predicted_Macroblock_Type and Invalid_Code helpers, which probably move to the same inline home. Its macroblock_type tables are renamed with a _table suffix, probably to free the plain names for the inline getters.

The index split needs care. The short part must cover window >> 6 for every 10-bit window, which is 0 through 15. So the named constant has to be 16, and a static_assert on that would catch a mismatch. The inline lookup must add the short table's size before indexing the long part. Getting that offset wrong would silently decode the wrong vectors, because all but the first entry of the short table and the first 12 entries of the long table are filled. The behaviour for value-0 entries must stay exact: code "1" is motion_code 0 with a non-zero length and no error, while a length-0 entry skips one bit and sets decode_error with no message.

Beyond the lookup, the moved code must keep the arithmetic as it is. Update_Vector_Component wraps against a limit of 16 << r_size, and full_pel halves and doubles. In field-in-frame mode the vertical predictor is shifted right by one and the result doubled. With one vector per direction, a field-select bit is read only when mv_format is 0 and dual prime is off, and the vector is decoded into a local copy and then stored to both PMV rows. I also have to check that the header pulls in everything these definitions touch: decoder_state, BitCursor and MacroblockContext. Derive_Dual_Prime_Vectors stays here.

A test should decode every motion_code from −16 to 16 at each r_size and compare the results to the reference before the move. It should cover the invalid 10-bit windows below the lowest valid code and check that decode_error is set and one bit consumed. It should hit window values 63 and 64 on both sides of the split. It should exercise predictor wrap-around at ±limit, field-in-frame rounding of odd predictors, and dual-prime dmvector values of 0, 1 and −1.